On MySQL, listing rows with an offset gets slow as the page number grows, even when only a handful of rows come back. The query is a plain select of every column with the ordering, limit and offset, so the server reads each skipped row in full, long text columns included, before throwing it away. Deep pages of tables with large text fields pay for all of that. A page with an offset should cost roughly what the page itself costs, with the same rows in the same order. Other engines, and queries without an offset, should behave as they do now.

Today `Model::All` builds one statement: `SELECT * FROM` the quoted table, then `WhereClause`, then `OrderClause`, then `LIMIT ?` and `OFFSET ?` with their values appended to a copy of `args_`. An offset without a limit becomes `LIMIT 18446744073709551615 OFFSET ?` on MySQL and `LIMIT -1 OFFSET ?` elsewhere. On MySQL the executor materialises every row before the offset with all its columns, which is where the time goes when rows carry large texts.

The usual remedy is a deferred join. A subquery selects only the primary key with the same filter, ordering and paging, and can often be answered from an index. The outer query then joins the table back on that key, so only the page's rows are read whole. I apply this only when the engine is MySQL, `offset_` is set and greater than zero, and `db->Describe(table_).primary` is non-empty. Everything else keeps the plain statement. I don't rewrite the query into keyset pagination, which would change the API. `Describe` hands back the primary key as a single name, so composite keys are probably not covered by the join condition; that still needs a look.

The join loses the subquery's order, so the outer query needs its own ORDER BY. Here the ordering columns must be qualified: the derived table `k` exposes the key column too, and ordering by that name unqualified would be ambiguous. So `BuildOrder` takes a qualifier that it puts in front of each quoted column. `OrderClause` gains a qualifier and a `warn` flag, since it now runs twice per query and should not log the refused-ordering warning twice. The inner clause passes an empty qualifier with warnings on, and the outer passes `"t."` with warnings off. Both use the same fallback logic, so a refused ordering degrades the same way in both places. The declaration in the class needs the matching signature.

Arguments stay in one order. Only the subquery carries placeholders (where args, then limit, then offset), and the outer ORDER BY has none. So I first assemble the paging text separately and then reuse it in either shape. `WhereClause` stays unqualified inside the subquery, which reads from a single table.

Edge cases: an offset of zero gets the plain path, since there is nothing to skip. An offset alone still uses the huge MySQL limit inside the subquery. With no ordering at all, the outer order is empty, so the join's row order is not guaranteed, but the plain query promises no order there either. A table without a primary key falls back to the plain statement.

Tests should check that on MySQL with a positive offset and a primary key, the join form is generated and returns the same rows in the same order as the plain form. They should also check that ordering over several columns with mixed directions is kept. A refused ordering should log exactly one warning and use the fallback in both inner and outer clauses. An offset of zero, a table without a primary key, and non-MySQL engines should produce the old statement, and an offset without a limit should still return every later row.